Some source files in the CAPI codec tests and helpers are not laid out the way the project's formatter lays them out. Signatures, lambdas and initializer lists are wrapped inconsistently. The formatter check should come up clean, so that later functional changes don't carry unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. The CheckBuilt signature is split over two lines even though it fits within the column limit on one. The decode_info lambda in CheckStructRoundTrips is on a single line that runs past the limit, so its second parameter should wrap under the first. Neither issue is a logic problem. CheckBuilt still compares the result against KV_OK and KV_E_FAIL. The AdditionalInfo round trip still runs only when the encoded size is within kCapiMaxStructLength.

I'm applying the formatter's own output rather than hand-tuning a style, because the same reflow is happening in the other files: one-line function bodies expanded, long declarations rewrapped, trailing comments realigned. Behaviour must not change at all. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.